Several test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status, along with a path-quoting helper. The copies have already drifted apart: one checks whether the pipe failed to open and the others do not. I want one shared implementation that every test uses, so a fix lands once and all tests behave the same.

Each test file defines a small struct holding the exit status and the output. Each then opens a pipe with popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Most also define Q, which wraps a path in single quotes. The copies differ a little. One returns early with a status of -1 and empty output when popen fails, and the others would call fread on a null pipe. The stderr handling also varies: some append "2>&1", one sends stderr to "2>/dev/null", and in this file it is optional through withStderr.

I'll move the runner and Q into a shared support/shell.h in the test namespace. Each file keeps its local names (ToolRun, Shell, Ran) as aliases of test::ShellRun, so the test bodies stay as they are. The redirection stays with each caller, because the tests want different things, and the shared runner just runs the string it gets. The shared version should keep the -1-on-crash convention and should guard against popen failing. A test should pin down that a normal exit yields its status and the captured output, and that a signal death yields -1.